The per-cell colour lookup in the colour map is on the hot path of 3-D model rebuilds: every cell of a large surface asks for a colour. Recomputing each control's position on every step of that search wastes time. Make the lookup cheaper without changing the colours it returns.

ColourOf steps i upward from 1 while i is below kColourMapControls - 1 and Position(i) is at most t. Position(i) is a float division of i by kColourMapControls - 1, so each step of each lookup repeats that division. A 1000 × 1000 surface calls ColourOf for every cell, and that division adds up. The positions depend only on the control count, so I can compute them once. I make Position constexpr in the header and fill a file-scope constexpr array, kPositions, with a lambda at compile time. I don't add a per-instance cache, because nothing about the positions belongs to an instance.

Only the search loop reads from the table. The two reads of Position(i - 1) and Position(i) after the loop happen once per lookup, so they stay as they are. The table holds the same float values Position returns, so the comparisons against t give the same result and colours do not change. A test should check that ColourOf picks the same segment and colour before and after, including values that land exactly on a control position and values at the ends of the range. The rebuild benchmarks show whether the change helps.